The test sources are not clang-format clean. Running the formatter over the DOS name tests would wreck the hand-laid case tables: the multi-column grids of short-name, matching and wildcard cases, the alias table with its trailing notes, the mapping steps, and the packed date/time stamp rows. I want the whole test tree to pass the formatter unchanged, so formatting can be run and checked without noise. The tables in this file should keep their current readable layout. Ordinary code, such as the host name list in the mapping test, should simply follow the project style.

Right now the DOS name test file is laid out by hand. Several tests build a const Case array where each row holds one or more cases. In ShortNameRules, ComponentMatchesExactThenDosNameThenAnyCase and WildcardsFollowDosRules, three or four cases sit side by side in padded columns, so the table reads as a grid. Other tables keep one case per row with a trailing comment explaining it, such as the alias cases and the stamp cases with their "before 1980" and "after 2107" notes. The Step table in GivenNamesStayWithTheirFilesAcrossMappings puts comment lines between entries. When clang-format reflows brace initializers, it packs or splits elements on its own terms and re-indents trailing comments. The grids would lose their columns and the comment alignment would shift.

The other test files are being brought in line too. There the formatter output is simply accepted: the gtest include is sorted among the system headers, long EXPECT lines are wrapped, and some one-per-line case tables are reflowed into several cases per line. For this file I'd rather not accept the formatter's version of the tables. The grids carry meaning, with cases grouped and the expected result readable at a glance. The stamp rows are long bit-packing expressions that only work as a column you can scan. So I'll fence each of these tables between clang-format off and clang-format on comments. That keeps the layout while the rest of the file stays under the formatter.

I could instead tweak the style file, for example the options for aligning array initializers, or add trailing commas to steer bin-packing. But those settings apply to the whole project, and the other test files are already taking the default reflow. A project-wide switch would churn them again for the sake of one file's tables. Local guards state the intent right where it matters and change nothing elsewhere.

The guards should be narrow: put the off comment just before each const array declaration and the on comment just after its closing brace and semicolon. The struct definitions above the tables and the loops below them still get formatted. The hosts vector in MappingIsUniqueStableAndAvoidsReal83Names is not a case table. It is just an initializer list that spans two lines. I'll let it take the formatter's layout, with the strings in aligned columns across the two lines, and not guard it.

One thing to watch is that every off has a matching on, so formatting doesn't stay disabled for the rest of the file. There are six tables: short names, aliases, mapping steps, component matching, wildcards and stamps. Each needs its own pair. The tables that span hunks, like the alias and stamp ones, need the on comment placed after their real end, not after the first visible rows. Nothing inside the tables changes. The strings, the escape sequences such as the split "\xC3\x84" "BC.TXT" literal, the expected aliases and the bit expressions all stay exactly as they are. Test behaviour is identical.

No new test is needed, since the behaviour under test doesn't move. The check that matters is running clang-format over this file and the other test files and getting no changes back. Then the existing tests should build and pass as before. That confirms the reflowed initializers and wrapped assertions in the other files are still equivalent.